Batched INSERTs of many rows currently run whatever the translator produces for the T-SQL text with its VALUES row repeated and its literals turned into parameters. That statement is not guaranteed to be the one-row statement's row repeated, so a batch can differ from running the rows one at a time. The batch should always be the one-row statement's own row repeated, each copy with its own parameters. It should be used only when the translator agrees that this is what the repeated text means. Rows that read what earlier rows wrote should keep one statement each.

Today `translated` builds the repeated T-SQL text with `repeatedValuesRow`, lifts its literals, runs `shapeTranslation` and `parameterize` over them, and hands back that output as the many-row SQL. It gives up if any literal is pinned or if the result is not a single step that returns no rows. The batch's SQL therefore comes out of the shaping machinery and not from the prepared one-row statement. Its parameter numbering and the way each row's values are written depend on that machinery, so nothing shows that every copy matches what the single row would do. I want the batch to be `repeatedSql` of the one-row statement, so each row carries the same text the caller already prepared, with its parameters numbered after those of the rows before it. The translator then only answers yes or no. I print the plain one-row text and the plain repeated text with `PostgresPrinter`, each required to be one step returning no rows, and I accept only when the repeated print equals `repeatedSql(one, perStatement, 0)`. This needs no literal lifting, so the `statement_shape` include goes. `repeatedSql`'s comment should say that `parameters` is a count per row.

The header comment and the note on `translated_` need rewording to match: a key in the set means the translator printed the rows as the one row repeated. The cache still holds under every schema because the row's print is the one-row statement itself. I also list rows that read what earlier rows wrote among the cases that keep one statement each, and point to pg_insert_rows.cpp for which rows those are. Tests should check several things. A plain insert batches into exactly the one-row row repeated, with parameters numbered row after row. A row whose print reads a table is refused. Text that does not end in its VALUES row is refused. A text whose repeated print differs from the repeat also stays one row at a time.